The record picker runs raw SQL strings, kCustomerSelect and kCommonUseSelect, against the shared connection. Those queries duplicate knowledge that the customer and common-use stores already own. The picker should get its rows from those stores, so the column list and table access live in one place. The test that checks the first picker rows should keep passing.

Today the picker's recordSource is a SQL string. It builds a QSqlQuery on data::shared(), and a failing SELECT silently leaves an empty grid. The test reads the first customer row with data::exec(env.db(), printing::kCustomerSelect) and the first phrase with data::scalar on kCommonUseSelect. Those strings mirror the twelve customer columns and the yongtu table, which CustomerStore and CommonUseStore already describe. I'm making recordSource a callable that returns a ready query. The stores gain pickerRows(), which throws DbError on failure, and the picker catches that and clears the grid, as it does with no source.

The test should go through printing::customerPickerRows() and printing::commonUsePickerRows(), the same functions the window and screenshot code use. A phrase is no longer a scalar, so I step the query with next() and read column 0. The test still has to pin down that the first row has all twelve fields and that the first phrase matches what gets bound.